Copying a file into place, such as moving the game's files into the user's data folder, has to carry every byte of the source, however large or binary it is. A copy that fails must also leave any existing target exactly as it was, with no temporary files left behind.

The settings code now caps how large a text file it will read, so a copy must not go through that whole-file reader. Otherwise a big save or master would be cut short or refused. The copy should stream the source in chunks into a temporary file beside the target and then swap it in. I'll pin this with a 3 MiB source whose bytes follow i*7 + i/4099. That includes NULs and never repeats on a short period, so a dropped, doubled or misordered chunk would show up when the copied bytes are compared with the original.

The failure cases are a source that does not exist and a source that is a directory. In both, CopyFileAtomically should return false and leave "old" in the existing target. Counting the entries in the target folder afterwards checks that no temporary file from the aborted attempt is left over: only the earlier copy and the kept file should be there, two entries in all.